Message boxes have no way to show a symbol beside the text. Every box looks the same whether it reports an error, a warning or plain information, so users cannot tell at a glance how serious a message is. Callers should be able to say which kind of message it is.

Today WindowSystem::MessageBox takes only the text and an optional informativeText. Win32 calls MessageBoxW with plain MB_OK, and the console back end prints the text to the error stream. I am adding a third defaulted parameter, an icon kind with a "none" value, so existing callers keep working. Making it a separate method or a flag packed into the text would split the API, and the base interface already supports defaulted arguments. Win32 maps each kind other than none to an MB_ICON style. The Qt back end needs the same signature and a matching icon. The console back end ignores the icon because it only prints.

The test fake must override the new signature. If it kept the old one, the override would no longer compile. It should record the icon for each message, alongside the texts it already keeps. I am also adding an onMessageBox hook so tests can act at the moment a box appears, the way onYield and onRefresh already do. Tests should check that callers pass the intended icon and that the default stays kNone.